Drawing dense frames on the raster surface spends more time than it should. Curves are drawn as many very short segments, one sample per pixel, yet each one goes through the general line walk and the clipping preparation as if it were long and partly off the image. Laying out text also asks the font for its line height and character width again on every line. Frames with many curves and labels should draw faster. The pixels produced, dotted spacing included, must not change, and the measurements must still follow a reallocated image.

Today `plotLine` has one shortcut: a segment with `x1 == x2` or `y1 == y2` steps from dot to dot. Every other segment runs the Bresenham walk with its error term and dot countdown. A curve sampled once per pixel is made almost entirely of segments one pixel wide, or one or two pixels apart, so nearly all of them take the general loop to set two or three pixels. Before that, `drawSegment` takes the absolute values of both ends and may swap them for every segment. That swap only matters when `clip` runs, and most segments lie within the margin and never reach `clip`.

The cheap fix in `drawSegment` is to move the `reversed` test and both swaps inside the branch that actually clips. The order of the ends is restored before plotting, as it is now, so nothing downstream sees a difference. Unclipped segments just skip the work.

In `plotLine` I compute `dx` and the absolute vertical extent up front and add three fast paths ahead of Bresenham. When both extents are at most one and the line is solid, I stamp the two ends and return. Dotted lines are excluded there, because they must keep their spacing. A row, meaning no vertical extent, steps along x by `period`, as the axis-parallel case does now. A line at most one column wide steps along y by `period` and switches from `x1` to `x2` at a turn index. For `dx == 0` the turn is the full length, so it stays in one column, which covers today's vertical case. For `dx == 1` the turn is `(ady - 1) / 2`, which should be the step where Bresenham takes its single diagonal. I could have widened the existing axis-parallel test instead. But that would leave the one-column curve segments, the common case, on the slow path. Near-vertical lines are the ones that gain from a closed form. Slopes with `dx` of two or more keep Bresenham, and `dy` there becomes `-ady` from the shared value.

Edge cases: a solid zero-length segment stamps the same pixel twice, which is harmless. The two-ends path covers pairs that touch diagonally, and those are exactly what Bresenham would plot. A dotted one-column line starts at `i = 0`, so its first dot stays on `x1` just as in the walk. I need to check that the dot positions of a dotted column match what the countdown produces along the same pixels. They should, because each step moves one row.

For the metrics, `allocateImage` builds a heap `QFontMetricsF` that `lineHeight` and `columnWidth` query on every call. I will measure once there into two `qreal` members, keeping the device, so the values still follow the image's dots per metre. The header then loses the `QFontMetricsF` include and the `unique_ptr` member, and the source file includes it itself. The members default to 0 where the pointer used to be null. I should still check whether anything can call `lineHeight` before an image is allocated, and probably nothing does.

A test should pin down that, for every `dx` of 0 or 1 and a range of vertical extents, in all four directions, solid and dotted at several brush sizes, the fast paths set exactly the pixels the Bresenham walk sets. The odd and even extents around the turn matter most. Rows and short diagonals deserve the same comparison. A clipped segment whose far end lies well off the image should still draw the same visible part. `lineHeight` and `columnWidth` should return the same values as before, including after the image is reallocated.